The member-extremes tests have two separate cases that check the same thing. In both, the M-max row of a simply supported 6 m beam stays on the division point at 3 m with its own index. One case puts a 10 kN load right on that point and expects M = 15. The other uses four-point bending with loads at 2 m and 4 m and expects a constant M = 20. The two bodies are nearly identical. I want them merged into one table-driven test, so the shared expectation is stated once, each case still reports which situation failed, and adding a further case is cheap.

Right now PeakOnAResultPointKeepsThatPoint and AFlatStretchKeepsTheMidLengthPoint each build a SimpleBeam(6) and add downward 10 kN kLoadConcPerp loads. Each runs Analysed, reads maxIndex from r.block[1].members[1], asserts it is positive, checks that pointPos[k] is 3.0 within 1e-6, and compares the extreme moment. The only differences are where the loads sit and the expected M-max value. The rule both protect is also the same: the mid-length division point keeps the M-max row when the peak lies on it or when M is flat across it.

I'll fold them into one test, PeaksAtMidLengthKeepTheMidLengthPoint, driven by a small local struct. Each case holds a description, a std::vector<double> of load positions, and the expected moment. I prefer this to a gtest value-parameterised fixture. That would mean a separate fixture class and instantiation for just two rows, and the rest of the file seems to use plain TEST. A vector of positions is needed because the flat-stretch case has two loads and the point-load case has one. That also means adding the vector include.

The danger with a loop is that a failure stops saying which case broke. So every assertion gets the case description streamed onto it. The Near helper's label becomes the description joined with ": M-max" through std::string. The cost is that ASSERT_GT inside the loop returns from the whole test, so a bad first case hides the second. That is acceptable, because a missing maxIndex means the M-max row is broken in general. The explanations stay with the table. The note that 3 m is 50 × 0.06 goes in the header comment. The four-point-bending note, that M = 20 between the loads and the load positions are not on points, sits beside that row.

The test should pin down the same things as before for each case. maxIndex is positive, that index's pointPos is 3.0 within 1e-6, and the M-max extreme is 15 or 20 within 1e-5. No tolerance or expected value changes, so this is purely a restructuring. Nothing outside this test file should need to change.